The window test support header defines a gtest fixture class that is derived from the database fixture. Because of that, this header pulls in the test database and filesystem headers. Any test that wants a scratch service also has to inherit that fixture's whole SetUp and TearDown, and it cannot choose its own base or ordering. I want the scratch service available as plain start and end helpers, so each test fixture can compose it with its own setup.

Today ScratchServiceTest derives from DbTest. Its SetUp creates the test application, installs the default plant and writes a settings file into a per-test temp folder named from the pid and test name. It then builds a ServiceState, points it at db_.Name(), loads the config, asserts the connection and signal count, and drains events. TearDown stops control, waits up to 5000 ms for workers and removes the folder. TrendTest layers its own setup and teardown on top, and it has to remember the base calls.

I'll split out the service parts. StartScratchService will take a socket path and a database name and return the loaded service. EndScratchService will stop acquisition, serve events, reset the pointer and remove the folder. It can recover the folder from service->paths.workDir, so nothing extra needs storing, and it does nothing when the pointer is null. The assertions and the plant install move into each fixture's SetUp, because a free function returning a value can't use ASSERT. The header then no longer needs filesystem or test_database, only string. The implementation file still needs filesystem and gtest for the test name. EditorsTest and TrendTest each become DbTest fixtures that own their own service_ member. Their existing tests should keep passing unchanged.